Carrier IDs come from a shared CSV list, and today they go wrong in several ways. A stray empty line hides every entry below it, so the list looks used up when it is not. Two stations reading the same file can pick the same open entry and program one carrier ID twice. An entry holding odd characters, such as a tab, a blank, non-ASCII bytes or < > & " ', is taken without question, although host messages and the record file misread them. Every open entry should be reachable, no entry should ever be handed out twice, and refused entries should be reported with their line number so the operator can fix the file.

Right now the header-level scan, EntryLines, stops at the first empty line. FirstOpenEntry and MarkEntryInText both walk those lines, so anything after a blank line is invisible to reading and to marking. That explains why a list with a stray blank line looks empty. I want the scan to skip empty lines and go on to the end. It should also remember each line's number, with the header as line 1, so an error message can point at the exact line. The header rule stays as it is: without it there are no entries. The scan tests and the file test have to move with this. Entries below a blank line are now found and marked, and blank lines at the very start no longer hide anything.

The bigger problem is the sequence read-first, mark-later. NextDataSetStep reads the first open entry and marks it only after the cycle. Two stations sharing the file can both read the same entry before either marks it. I'll add TakeFirstOpenEntry: under an exclusive lock it reads the entry, checks it fits the set, and marks it done at once. If the cycle then fails, that ID is simply lost. I accept a gap in the IDs, but never a duplicate. MarkEntryInFile takes the same lock. It must also treat an entry that is already done as Marked, because the take has marked it already. The lock is flock on the file itself. The file is replaced by a rename, so a lock won on the old inode guards nothing. After locking I compare dev/ino with the path and try again if they differ. I open with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO cannot hang the station.

For the characters, IsCarrierIdCharacter allows printable ASCII only, minus the blank and < > & " '. RefusedListEntryMessage builds the reason, naming the line. ReadFirstOpenEntry gets an optional error out-parameter. NextDataSetStep adds the error from TakeFirstOpenEntry to the wrong-format message when there is one.

The tests should pin down four things. A table of IDs says which are taken and which are refused. The refusal message names the line. Taking an entry leaves the next one open for another station. Forked processes sharing one file should never get the same ID.